The comment above AtomRecord still says later stages overwrite atoms after reading: populations, kappas and frames by the database stage, and U of constrained hydrogens by the writer. That no longer holds, because the structure as read stays unchanged. The comment should say so and name where transferred values now live.

The comment on AtomRecord says the reader fills the record and that later stages write some fields again. It names populations, kappas and frames for the database stage and U of constrained hydrogens for the writer. The run no longer works that way. The structure as read stays unchanged, and transferred values go into the Transfer's model, which is a copy. Anyone trusting the old comment would expect AtomRecord fields to change after reading and might look for transfer results in the wrong place. I am rewriting the comment to state the invariant and to point to docs/architecture.md for which stage writes which field in the copy. That doc entry probably needs its own check. I am dropping the line about constrained-hydrogen U, because I cannot confirm where that write happens now. The sentence about Perception stays as it is.

Related comments in other files still describe a central run object, some of it named Quandrel. The frame-table comment, the glue header and the entry-point comment should now speak of the Transfer and the run instead. This is a comment-only change, so there is nothing for a test to pin. If an invariant test is wanted, it would check that the read structure's populations, kappas and frames compare equal before and after the transfer stage.